qbupdate reports a type's outcome in several places: a normal run, a run that only checks because it is outside the install hours, --check, --status and the practice-wide status of every workstation. Today these do not say the same thing. --check prints its own shape of offers, the status files keep their own fields, and the text and JSON drift apart, for example over how a package came or why a delta went unused. A script reading --json, or an administrator comparing machines, should see one type's outcome as the same line and the same JSON object wherever it appears, in the reader's language.

At present this header flattens each type's outcome into a TTypeLine of strings: outcome, source and package kind as names, a single warning, and the offered date with its timing. LineOf builds it from a TTypeReport, and OutcomeLine and TypeJson format it. Beside that sits a second path for --check. CheckText and CheckJson work from a qb::TUpdateCheck with its own offers and Waiting flag. RunTail and RunJson cover the run, and TimingJson splices timing fields into a hand-built JSON string. JsonString does the escaping by hand. So the run output, --check and the status record reach the same facts through different shapes, and any field added to one is easily missed in another.

The cause is that there is no single record of a run. I am making qb::TRunRecord (quorbel/run/RunRecord.h) that record. A TRunReport plus the time of the run is what a run leaves, what --check now produces from CheckForUpdates, and what the practice status files hold in place of their own per-type struct. Every output becomes a projection of it. So I drop TTypeLine entirely rather than widening it. A string-typed copy of the report always lags behind the report. Instead, OutcomeLine takes the TTypeReport directly and reads the enums: Source as qb::TPackageSource, InPlace, Delta, DiffDelta with its DeltaBase. It writes the main line and then a line per warning, since one warning field cannot carry several. Words(TProblem) gives the translated cause in one place so that text and JSON agree.

For JSON I stop concatenating strings and build nlohmann::ordered_json. It keeps the key order stable for people reading it, and it removes TimingJson and the spliced fragments. RunJson now takes the record and the optional follow-up result and returns the object. It carries the result's meaning, the failed types and the follow-up program when one ran, and the same function serves a run, a check-only run and --check. JsonLine turns an object into one line for standard output. The guarantees the old JsonString gave must move there. Bytes that are not UTF-8 still come out as U+FFFD, and invisible format characters are still escaped, because server text must not steer a terminal or a naive reader. I must check that the dump settings and any post-processing really do both.

TimingText gains a flag for when the line already says "deferred". Then the deferral is given by its days alone instead of being said twice. CheckText now takes a TRunReport and prints the type lines of what a run would do, or why there is no descriptor.

The callers change with this. In the main program, Check builds a TRunRecord and an exit code comes from the report through one function. It handles a stop, the product held by another update, a run error or empty types, all types without descriptor or refused, and otherwise any failed type. The install-hours path now goes through this too. The practice status code and the Report implementation move from TMachineType and the string fields to the record. StatusText and StatusJson should project types through the same OutcomeLine and the same JSON object. I still need to confirm that they do.

Tests should pin down several things. One TTypeReport gives identical text and an identical JSON object whether it comes from a run, a check or a status file read back. Several warnings each get their own line. The deferral wording under the new flag must appear once. Invalid UTF-8, control characters and invisible format characters from a server must be escaped in JSON output. The exit codes for stopped, locked, no descriptor and failed must also be covered.